When the game runs full screen on an X server and a window manager starts, or restarts, after the window went full screen, the manager treats it as an ordinary window. It draws a frame around it, the display's edges cut it off, and the keyboard goes nowhere. When a window manager goes away, the window can be left misplaced as well. The game should stay full screen in both cases, covering the display it was meant for, with keyboard focus. Players otherwise end up with a broken, unfocused game until they switch modes by hand.

Today `EnterFullScreen` calls `CoverDisplay`. That asks SDL which display the window is on, moves and sizes the window to that display's bounds, and, only if `IsWindowManaged` says a manager is present, asks SDL for desktop full screen. This runs once, from `Create` or `SetMode`. Nothing notices afterwards that a window manager has appeared and framed the window. Nothing re-places it when a manager leaves.

The root cause is how SDL tracks full screen. It sends the full-screen request to the window manager only when it believes the window is not full screen yet. It also places a window it holds full screen only when that window leaves full screen. So once SDL's flag is set, a new manager's framing cannot be undone by asking again: SDL skips the request. Likewise, an unmanaged window that SDL still flags as full screen is never positioned. In both directions I have to clear SDL's flag first, then place the window or ask again.

I add a per-pass check, `HoldFullScreen`. It reads the frame through `SDL_GetWindowBordersSize`, which SDL keeps from the manager's last report, so it costs no trip to the X server. If there is no frame, the window is either truly full screen or unmanaged. I clear `fullScreenAsked_` and return false. If there is a frame and I have already asked, I return false so the request goes out only once for each time the window is framed. Otherwise I clear SDL's full-screen flag, ask again, and raise the window, because the newly arrived manager gave the keyboard to no one. Asking unconditionally every pass would flood the manager. The flag is what limits the request to once per framing. `SetMode` going windowed must reset the flag, or it would still say full screen was asked.

`EnterFullScreen` now takes the bounds from the caller instead of looking up the window's current display. A framed or misplaced window may report a different display than the one meant, and the header now says full-screen coordinates are the display's. If the window is unmanaged and SDL still flags it full screen, I clear that flag before setting position and size so SDL actually places it. That covers a manager that went away. `Create` also starts `WatchDisplaySize` on the window. I also expose `GetManager` through `WindowManagerOf`, probably so callers can tell when the manager changes and call `EnterFullScreen` again through `SetMode`.

Callers now need to pass the display bounds when not windowed, call `HoldFullScreen` every pass while full screen, and perhaps act on its return value. Those call sites, and what `WatchDisplaySize` and `WindowManagerOf` do, still need a look.

Tests should pin down the following. A framed full-screen window gets exactly one request until its frame disappears, and again after the next framing. An unframed window is never asked. Going windowed through `SetMode` resets the state. An unmanaged `EnterFullScreen` on a window SDL flags as full screen clears the flag before placing it, and lands at the given bounds.